When many text windows are open, for example after running basic matrices over a long list of molecules, the Window menu lists every one of them. The menu grows taller than the screen, and the entries at the bottom cannot be reached. Every open window should stay reachable from the Window menu, however many there are. The menu should show only as many entries as fit on the current screen, followed by a final entry. That entry opens a list of all windows, from which the user picks one to activate.

Today UpdateWindowMenu rebuilds the list on every change. It appends one checkable action per MDI subwindow, numbered "&1", "&2" and so on. Each action is captioned from the TFormMDIChild's Caption() or, failing that, from the subwindow title, and is checked for the active window. The loop has no bound. With dozens of windows the QMenu runs off the bottom of the screen and Qt gives no way to scroll to the rest. A command that opens a window per molecule makes this easy to hit.

I want the cap to be a single number that other code can use too. The matrices command will ask the user before opening more windows than the menu can list, so TFMain exposes a public WindowsOnScreen(). It takes the screen's available height, or 600 if there is no screen. It divides that by the height of one entry, which is the larger of the first action's geometry height and the font height plus 4. It then subtracts 5 for the menu's own fixed items and never returns less than 1. This is an estimate, not an exact layout computation. I could lay out the menu or query its sizeHint, but the menu is being rebuilt at that moment and an estimate erring on the short side is enough. Because the result depends on the screen and on the font, tests must derive their counts from WindowsOnScreen() rather than hard-code one.

When there are more windows than fit, the menu lists the first screenful and then a "more windows" action. Its text comes from app_messages and its object name is MoreWindowsItem so tests can find it. The action goes into windowListActions_ so it is cleared with the rest on the next rebuild. Triggering it runs ChooseWindow. That function shows a QInputDialog with object name WindowChoice, using a list view over all captions, numbered the same way as the menu but without the ampersand. The active window is preselected when there is one.

On accept, I map the chosen text back to its index in the caption list. The number prefix keeps identical captions distinct, so the mapping finds the right window even when two have the same caption. Cancelling does nothing. An index of -1 is guarded both for preselection and for the answer. The caption logic moves into a WindowCaption helper so the menu and the dialog agree. The header needs declarations for WindowCaption and ChooseWindow, and app_messages needs the three new strings.

A test should open more molecules than WindowsOnScreen() allows, for instance that count plus 2, and produce a window each. It should then check that the Window menu holds exactly the capped number of numbered entries plus MoreWindowsItem. Triggering that item should show WindowChoice with every window listed, and accepting a late entry should make that subwindow active. With few windows, MoreWindowsItem should be absent.